The player keeps drawing quality only as on or off, so `_quality` and `_highquality` cannot hold medium or best, and reading them back loses what a movie set. `_soundbuftime` always reads 5, whatever the movie asked for. Movies that set these and read them back should get what they set, as the real player gives them.

Today Player holds a single bool, highQuality_, which defaults to true. The property code turns it into 1 or 0 for `_highquality`. `_soundbuftime` is a constant 5 that does not live in Player at all. That means a movie can't tell the four quality levels apart, and it can't change the sound buffer time. The fix is to keep a four-level Quality enum (Low, Medium, High, Best) in Player, defaulting to High. I'll keep highQuality() and setHighQuality() as thin views over it, so callers that only care about anti-aliasing still work. Only Low turns anti-aliasing off, and setting it to true maps to High. I'm choosing that over adding a second field next to the bool, because two fields could fall out of sync.

Sound buffer time becomes an int32_t with a default of 5, stored exactly as the movie set it. The property side maps Best to 2 for `_highquality`. It truncates input numbers: 2 or more means Best, 0 means Low, and anything else, negatives included, means High. For seconds, values that don't fit in 32 bits, and infinities, become INT32_MIN. Tests should round-trip every level, including Medium, and check the truncation and out-of-range cases.